Typed dates such as 31/04/2026, 31/11/2026 or 29/02/2026 get through some of the date fields. These include the sales, cash, notebook and radar screens. Every place a date is entered should refuse a day past the end of its month, with leap years counted correctly. The core date code should also say how many days each month has.

The date core already refuses impossible combinations; the existing test only probes a few of them, and it checks that 29 February 2000 is accepted. What it lacks is one answer to "how many days does this month have". Without that, the screens that parse typed dates (LerDataDigitada, LerDataVendas, LerDataCaixaPg, LerDataRadar) probably each do their own bound check, and some of those checks let the 31st of a 30-day month through. I'd rather put a DiasNoMes(ano, mes) next to CodificarData and have the parsers rely on it than patch each parser's own table.

The test here pins down the month table for a common year (2026) and a leap year (2028). For every month it checks that the last day encodes and the day after it does not. It also covers the century rules: 1900 is not a leap year, so February has 28 days, and 2000 is, so February has 29. For months 0 and 13, DiasNoMes returns 0 rather than faulting. The parser-level tests in the other suites then confirm that each entry point refuses 31/04 and accepts 30/04 and 31/12. They also confirm that LerDataDigitada, LerDataVendas and LerDataCaixaPg refuse 30/02/2028 and 29/02/2026 and accept 29/02/2028.